The routine that pastes copied shapes onto a page has grown into one long block that does everything at once. It imports media, picks free shape IDs, rewrites masters, IDs, relationships, formulas and layer memberships inside one large lambda, then handles master renames, connects, comments and master relationships. It is hard to read, and a change to any one step risks breaking another. I want this split into clearly separated steps, so that each concern can be read and changed on its own. Pasted output must stay exactly the same.

Right now `PageImporter::run` does the whole paste in one body. It collects the IDs the page already uses and decides whether the page was empty. It imports the sheet into a local `layerIndex` and adds a page relationship for each clipboard media item. When the page had shapes, it uses an `ids::NextId` to pick a fresh ID for every copied shape whose ID is taken. It then appends copies of the shapes and walks every element with a lambda. That lambda maps `Master` through the resource importer, renumbers `ID`, `r:id`, sheet references in `F`, and `LayerMember` values. After that come master-reference renames, `Connects`, comments, and finally the page's master relationships. A local `where` string is built at the top and passed around for messages.

Nothing is broken. The trouble is shape: about a hundred lines, three maps that travel together, and the same "look it up, set it if found" idiom written out three times for shape IDs, relationship IDs and connect sheets. The layer-member splitting is also inlined, deep in the lambda. The resource importer is being cut up the same way, with `importMaster` split into steps, so it makes sense to give `run` the same treatment.

My plan is to keep `run` as the sequence of steps, in the order it has now. First import the sheet, then the media, then the free shape IDs. Then paste the shapes and renumber each one. After that come the master renames, the connects, the comments, and the master relationships. Each step becomes a private member. The three old-to-new maps go into one small struct, so the per-element renumbering takes a single argument instead of capturing locals. `where` becomes a member set in the constructor, since several steps need it. The repeated lookup becomes a free helper that takes an attribute and a map and does nothing if either is empty. The layer parsing becomes a free function that returns the rewritten string. I considered leaving the lambda inline and only pulling out helpers, but then `run` would still mix orchestration with detail. A member for the per-element work reads better.

The edge cases have to behave exactly as before. The helper's early return on an empty map matches the old `!shapeIds.empty()` guard on the ID rewrite. For connects, the old code ran `find` on a possibly empty map, which was harmless, and the helper just returns sooner. I keep the explicit `relationshipIds` emptiness check around `r:id`, with its comment, even though the helper would also return early. The layer function must still return an empty string for an empty value and leave unmapped indices alone. The formula rewrite still runs only when some shape ID was renumbered. `usedMasters` can be declared just before the shapes are walked, because nothing uses it earlier. The connects step must still create `Connects` right after `Shapes` only when the clipboard actually has a `Connect`.

No other callers of `run` need changes, because its signature and return value stay the same. The header for this class is probably inside this same file, so the new declarations go with the private members here.

Tests should show that the output is unchanged. Pasting onto an empty page should keep the IDs. Pasting onto a populated page should give colliding shapes new IDs, with `F` references, `FromSheet`/`ToSheet` and comments following them. Pasted pictures should get their `r:id` pointed at the new relationships. Layer members should be remapped, including a multi-index value like "0;2". The page should gain relationships to the masters its shapes use. Any existing paste tests should pass without edits.